When skarvel.exe is run from a folder whose name uses characters outside the system's ANSI code page, such as a folder under a Cyrillic or Chinese user name, the language picked in the options window is not kept. Mordaun.ini stores the language file's full path, and the file's current form cannot hold those characters. The language should be remembered and applied again at the next start. Settings files written by earlier versions must still be read as they are. They should change only when a value they cannot hold has to be written, and no line in them may be lost.

The end-to-end test today starts the real program from its build folder with a prepared Mordaun.ini. It opens the options window with the mechanical options button and double-clicks "Russian.MordaunLang" in the window's LISTBOX by mapping the item's rectangle to a point. It then checks that the main window turns Russian for this run and the next. Every path in that run is plain ASCII, so nothing in it depends on how the settings file is encoded. The user's case is a folder name with characters the ANSI page cannot hold. The stored LangResultFile path probably comes back damaged in that case, and the next start cannot find the language file.

The fix itself lives in the settings layer. SettingsFile now also takes the file system. A write that creates the file creates it as UTF-16 with the FF FE mark. A write that an ANSI file cannot hold first converts the whole file, using FromAnsiCodePage on System and a replacing move in the file system. The log gets a similar treatment: it is written as UTF-8 after a mark when cp1251 cannot hold it. The unit tests cover the byte-level rules against fakes. What I want here is proof that the real program, with the real Windows profile functions, keeps the choice.

Opening the options window and double-clicking a language entry are needed again, so I pull them out of the existing test into small helpers. The open helper returns null when the window never shows. The double-click helper returns an AssertionResult, so a missing list or a missing entry reads clearly in the failure. The Russian test keeps its behaviour and now calls these helpers.

The new fixture copies skarvel.exe and its Language folder into a temp folder whose name holds Cyrillic, Chinese and a space. The process id is added to the name so that parallel runs do not collide, and the folder is removed in the destructor. It reads German's "Trash" caption from the copied language file and uses that to recognise the German main window. The first test asserts that caption is not empty, so a broken copy cannot pass quietly.

The first test picks German, closes the program and checks several things. Mordaun.ini must start with FF FE, and [Laguage] LangResultFile must equal the full Unicode path. A second run must come up in German. The second test covers files from earlier versions. It writes an ANSI file containing a comment with é, a [view] radio=2 entry and a custom section. A start must read radio=2, which gives the LVS_ICON style on the list view, and must leave the file byte for byte as it was. An alternative would be to convert on every start. I reject that: it rewrites users' files for no reason, and the test pins the lazy behaviour instead.

The language choice is written as soon as it is picked, not only at exit. So the shared German step takes a callback that runs while the options window is still open. Inside it I wait for the FF FE mark. I then decode the text and check that the comment is still the first line with é intact, that the custom value matches what MultiByteToWideChar gives for é, and that the path was stored. After the program closes, the custom value and the path must still be there, which shows the exit writes keep the converted file and do not drop lines.